The recovery journal reports the outcome of its last background write in two split forms: Flush returns only a bool, and the failure reason comes from a separate optional-string query. Callers should get the whole write outcome, success and reason together, from one consistent result, so the two can't drift apart.

The journal worker already gets a FileResult back from Do(job). It then splits it into an ok flag and a moved-out reason, and stores them as m_lastWriteOk and m_lastFailure. Flush waits on m_done and returns only the bool. WriteFailure rebuilds an optional from the pair. So the result is taken apart in one place and put back together in another, and the caller has to ask twice to get both halves. I'd rather keep the FileResult whole as m_lastWrite, assign it under the lock, and hand it back unchanged. Flush returns it once the queue is idle, and a LastWrite accessor returns a copy under the mutex.

Doing this means replacing the two members in the class declaration, probably with a default that counts as ok before any write has happened. I should check that. Callers change to match. The document guard reads LastWrite().reason, which should be empty on success. It also uses Flush().ok. A test should post a failing write and check that Flush returns ok false along with the reason. It should then post a successful write and check that a later LastWrite shows an empty reason.